Only headless mode draws its frames into a 640 x 480 surface through the game's fast SSE2 blit. A real window draws through SDL textures, so it misses the speed-up, and what a window shows can differ from a headless screenshot. Both should draw into one shared back buffer.

At present BlitToBackBuffer takes Platform.headlessSurface as its target. That surface exists only in headless mode. In a window it is null, so every draw falls back to SDL. A window's software renderer also keeps a doubled copy of each picture to make the field's doubling cheap. I want every frame, windowed or headless, drawn into Platform.backBuffer by the game's blit and by SDL's software renderer. A window then only uploads the finished frame through its own renderer and texture, once a frame, and a window and a screenshot hold the same pixels. A GPU window that draws through textures would give different blend rounding, so one software path is the choice.

In this file that means retargeting the blit to Platform.backBuffer and dropping "headless" from the header comment. The existing checks still apply: a null buffer, a non-ARGB8888 format, or a scale other than 1 or 2 return false so SDL draws instead. Elsewhere the platform struct, the headless screenshot and pixel reading, SystemInit, and picture loading have to follow, and the doubled copies go away. The test comparing the blit against SDL's own pixels should read Platform.backBuffer.